The protocol handler's hidden document loader never goes away. The handler releases its reference on Terminate or when it loads a new one. The loaded document still holds the loader as its client site and notification sink, so each loader and its document stay alive. They should be freed when the handler finishes or reloads.

Right now TOurNSHandler::Terminate just sets loader_ to nullptr, and NsGetOurData overwrites loader_ with a fresh MakeCom<TUILess>() each time it answers. That only drops our reference. The document keeps the loader as its client site and notification sink, so the two keep each other alive. The loader's header comment claims Close also runs when the loader dies, but that can never happen while the document holds it. So the header needs correcting: the creator holds the loader and must Close it. Releasing alone is not enough.

I'll add a private helper that moves loader_ out into a local and calls Close on it if it is non-null. I'll call it in Terminate, before replacing the loader in NsGetOurData, and in a new destructor, since the handler can be destroyed without Terminate. Moving the pointer out first means loader_ is already empty when Close runs. That matters because Close may pump messages that reenter the handler. A test should check that after Close the loader's DomDocument() returns nullptr.